Converting arc-seconds to D.MMSS text through secondsToDms is slow. Every call searches for the shortest float32 text of D + M/100 + S/10000. Finishing a route converts many positions, for example the raw points that interpolation and measurement read, so this cost shows up in route work.

I want ordinary positions, which are non-negative and below 1000°, converted much faster. The output must stay exactly the same text as today for every second in that range. Values outside that range must behave as they do now.

Today secondsToDms splits the seconds with floorDiv into degrees and a remainder. It then rounds D + M/100 + S/10000 to float32 and writes its shortest form of at most seven significant digits. The shortest-form search is generic and repeats for every value, and that search is where the time goes. For 0 ≤ seconds < 1000 × 3600 the value has at most three integer digits and four decimals. Below 1024 the float32 spacing is about 6e-5. Half of that is smaller than half of 1e-4, so the float is probably always nearer its own four-decimal number than any other. If so, the shortest text is just those digits with trailing zeros dropped.

So I mean to add a short early path for that range. It writes the degree digits, without a leading zero, then a dot and the MMSS digits trimmed of trailing zeros. The dot is omitted when nothing is left after trimming, and the result is "0" when everything is empty. The expected forms are "139.453", "35", ".0001" and "0". A buffer of nine characters covers the longest case, which is eight. Negative values and values from 1000° up fall through to the existing path unchanged. I could instead speed up the shared shortest-text routine, but that is riskier, and this narrow case can be shown to match exactly.

A test should compare secondsToDms against shortestText of the float32 value. It should sample the whole range with a stride, and check every second of the first two degrees, where the leading-dot and zero forms occur. It should also check every second of the last degree, 999°, where float32 precision is tightest.